A talk filter made with an empty name is treated as one that matches every speaker, the same as a filter made with no name at all. So a conversation buffer opened for the empty name "" is treated as the catch-all entry instead of a conversation with that name. Speaker-list entries with an empty name are likewise filed among the nameless entries. An empty name should be a name like any other. Only a filter created without a name should match any speaker.

Right now NewTalkFilter copies Name only when it is non-null, so a null name and an empty string both leave Name[0] at zero. matches then returns true for any speaker once Name[0] == 0. TSpeakerList::add and remove use the same test to choose between the Nameless set and the Named map. The two inputs cannot be told apart after construction, because the information is lost when the filter is built. I will store it explicitly in a boolean, AnyName, next to Name in TTalkFilter. NewTalkFilter sets it from Name == nullptr, and matches, add and remove test it instead of the first character. I could have reserved some sentinel character in Name, but a separate flag is clearer and keeps Name purely the speaker's name. Its default is true, so a default-constructed filter still means "any name", which fits the empty default Name. Code elsewhere that builds a TTalkFilter by hand probably needs a look to set the flag.

The edge case is the empty string. With the flag it goes through CompareNoCase, so it matches only a speaker whose name is also empty. It never matches a null speaker, because of the Speaker != nullptr check. In the speaker list, add files an empty-named entry under Named[""], and remove finds it there. The test helper must set AnyName and pass nullptr where it meant "any". A registry test should pin down that CreateTextBuffer(4, 4, "", -1) yields its own buffer, that FindTextBuffer(4, "", -1) finds it, and that creating "Bob" still succeeds alongside it.